User-facing messages in the file converter are built in two ways. Some come from the shared text table by bare number, such as tx(150). Others are written as German and English strings in the code, switched on a check of Language == 2. So the wording of a message lives in two places, the numbers say nothing about what they mean, and any language other than English falls back to German. The converter's messages should all come from the shared text table under names that say what each one is. The visible wording in German and English should stay as it is today.

The converter has a small english() helper that returns Language == 2. Each message function (cannotWriteMessage, sourceMissingMessage, sameFileMessage, failedMessage) picks one of two hard-coded strings with it. The "canceled" and "done" end texts in f_convert work the same way. The progress label is a bare "Position " plus the row number, even in German. The one message that already comes from the table, "nothing selected", is fetched as tx(150), and that tells a reader nothing. The cause is that the texts grew up ad hoc beside the table instead of inside it.

I want each message to call tx with a named Tx entry that holds a placeholder where the message carries a path or number. Then cannotWriteMessage becomes tx(Tx::CannotWriteTo).arg(folder), and the other functions follow the same shape. I'll use placeholders rather than gluing text together in code, because German puts the file name in the middle ("kann X nicht finden") while English puts it at the end. A placeholder lets each language put it where it belongs. I could have kept english() and only moved the strings into constants, but that would leave the two-language switch in place. The same "can't find" text is also needed for the ffmpeg path checks, so a shared Tx::CannotFind entry avoids writing it twice. Once nothing calls english(), it goes away.

The row number goes to arg as an int, so the progress label shows the same row + 1 as before. The table has to gain German and English entries for CannotWriteTo, CannotFind, SameSourceAndTarget, ConversionFailed, ProcessCanceled, ProcessDone and ProgressPosition, each except ProcessCanceled and ProcessDone with the right %1. I still need to confirm the entries for language 1 and language 2 both exist. A test should check that each new entry, formatted with a sample path, gives exactly the old German and English sentences. It should also check that an unknown language still gets the German text.